Intel HEX files whose lines end in a lone CR, as old tools wrote them, or in several CRs before an LF, as repeated text-mode copies leave them, are not read correctly. They should load like LF or CR LF files, and error line numbers should stay accurate.

Right now parseHexImage splits the text only at '\n' and then drops one trailing '\r' from a record. A file that uses bare CRs therefore reads as one long line, so only the first record is parsed and the rest of the file trails after it as junk. A file with "\r\r\n" endings keeps one CR after that single strip. The blank-stripping loop might clear it if isBlank counts CR, but that still needs a check. Line numbers also drift for CR-only files. I'll scan each line up to either '\n' or '\r', then consume any run of CRs. If an LF follows the run, the whole run plus the LF is one line end. If no LF follows, each CR is its own line end, so the empty lines between them are counted. I'll track this in lineEnds and add it to lineNumber at the start of the next line. That lets me drop the separate strip of a trailing CR.

The doc comment above the reader has to say which line endings are accepted and how they are counted. The BOM skip stays as it is. Tests should cover LF, CR LF, CR only, "\r\r\n", a final line with no terminator, and the reported line number of an error after CR-only lines and after a run of bare CRs.